When a repair runs into a damaged item and no OnProcessFileFailure handler is assigned, the repairer answers "ignore" itself and never raises the event. A subclass that overrides DoProcessFileFailure therefore never hears about the damaged item, even though it would with a handler. The repair should still go on by default, with no dialog shown, but a subclass's override should hear about each damaged item just as a handler does.

Right now AskAboutDamagedItem returns fxaIgnore straight away when FArc.OnProcessFileFailure is empty, so FContext.Events.ProcessFileFailure is never reached. That skip is the only reason a dialog stays away. If I simply dropped the early return, DoProcessFileFailure's fallback would take over with no handler: the volume-open abort and probably the dialog. A repair would then stop or prompt on the very items it is meant to get past. Deciding the default in the repairer is also wrong, because an override sitting behind the event method never gets a look. So the default answer has to live where the default is chosen, which is the base DoProcessFileFailure. I give the archiver state an optional FUnhandledFailureAnswer. When no handler is set and the field holds a value, DoProcessFileFailure uses that answer instead of the dialog path. The repairer sets it to fxaIgnore for the duration of the question.

The field must go back to its old value however the call ends, including when a handler throws. The scope-restoring TRestore helper already exists in three files as identical anonymous-namespace copies. I move it into one shared support header and include that from each file. The test should use an archiver subclass whose DoProcessFileFailure override records the names and then calls the base. It should check that the override hears exactly the damaged item, that the repair still recovers everything else, and that no dialog provider is asked.